ClearResults blanks the concentration grid and the result grid with two copies of the same nested row-and-column loop. The duplication is easy to let drift, and the clearing logic is longer than it needs to be. Clearing either grid should be a single readable step, with behaviour exactly as it is now.

In ClearResults, two nested loops do the same thing. One runs over concGd, only when clearData is set. The other runs over resultGd every time. Each walks rows up to rowCount() and columns up to colCount(), and calls setCell(col, row, QString()) on every cell. The only difference between them is which grid they touch.

I'll move that loop into a small file-local helper that takes a StringGrid pointer and empties every cell. It goes next to the other anonymous-scope helpers such as createFolder. ClearResults then calls it once for concGd, still under clearData, and once for resultGd unconditionally. The order stays the same: the concentration grid is cleared first, then Chart1, then the result grid, then Data->FreeAllBlocks. The helper keeps the same bounds and the same setCell argument order, column before row, so behaviour should not change. A grid with zero rows or columns just skips the loop, as it does now.

Other places in the file may repeat the same pattern and could use the helper; that still needs a look. A test should fill both grids, call ClearResults with clearData true and then false, and check that resultGd is always empty while concGd is emptied only when clearData is true.